When the chosen source is a container image made of several files (segments, parts or parent images), output can still be written onto one of those other files. Only the main device path and the content file are protected. Every file the source actually reads should be protected from being overwritten, so a recovery never corrupts its own input.

Today FragmentReader::Guard protects only ds_.devicePath and the content file's path. SectorReader opens the source through OpenDeviceReadOnly. It keeps the device and, on failure, the error text, and drops everything else the open result carries. For a split or differencing image the device reads files besides the one path the user named, so an output aimed at a second segment or a parent image slips past the guard. The device already reports those files in opened.files. I keep that list in SectorReader when the open succeeds and expose it read-only as SourceFiles(). Guard then protects each entry. That avoids having the guard re-parse container formats itself.

The list must follow the handle's lifetime. On a failed open it is emptied, and Close() clears it along with openPath_. That way a stale list from an earlier source never protects the wrong files. The list is only filled once Current() has opened the device. So Guard probably reflects container files only after the first read, and when Guard is called relative to the first read still needs a look. A test should open a multi-segment image, call Guard, and check that every segment is rejected as an output. It should also check that after Close() or a failed open the list is empty.